An 8-bit DDS with 3:3:2 colour masks and no alpha draws with slightly wrong colours. Its pixels are turned into a colour table at 8 bits a channel first and only then narrowed to the 5:6:5 screen, so 3-bit red 2 shows as 5-bit 9 instead of 8. A 16-bit DDS with the same masks gives 8. Such images should keep their one-byte pixels, but each value should widen straight from its masked channels to the screen format. This should hold for a plain screen store and for a software screen's palette store, and the transparent colour should still be keyed.

Today `DecodeDds` runs the masks through `FormatOf`. For 8 bits with no alpha mask, that builds a `Palette8Format` whose entry i holds `MaskedChannel8(i, mask)`, which is each channel already widened to 8 bits. `TransferPalette` then fills `s->image.palette[i]` with `ColorForFormat(f, e[2], e[1], e[0], 255)`, narrowing those 8-bit values to the store's format. Going through 8 bits is what gives the off-by-one results. A 3-bit value of 2 becomes 73 at 8 bits, and 73 narrows to 9 at 5 bits, where a direct 3-to-5 widening gives 8. Blue, with only 2 bits, drifts the same way.

The better route is to stop turning the masks into a palette at decode time. `DecodeDds` can call `BuildColorFormat` for every depth, so an 8-bit mask format stays a mask format. `TransferPalette` still keeps the one-byte pixels. For each i it reads the value through `ReadPixel(img.format, &value)` and packs it with `PackPixel(f, c)`, so every entry is converted exactly as an ordinary pixel would be. A real palette image works unchanged this way, because `ReadPixel` on it yields the palette colour. For the colour key, each entry is compared to the transparent colour through `Rgb8(c)`. I move `Rgb8` out of the screen file's local scope and declare it beside `ReadPixel`. That also lets `CreateGraphFromImages` drop its hand-written copy of the same expression for the top-left transparent colour.

Other code that assumes "ColorBitDepth 8 means palette lookup" now needs care, since an 8-bit mask format can reach it. The test helper `PixelOf` is one such place. It should only look up the palette when the channel masks lie outside the byte, which I can tell from `SpareMask == 0xFF000000u`, and otherwise decode the masks. Other 8-bit checks in the project probably need the same look.

The test writes a 16×16 DDS with masks 0xE0/0x1C/0x03 holding every value 0–255. It loads the file once with a plain screen and once with a software screen, and draws it with transparency onto a back buffer filled with 1. Every pixel should equal its channels widened with v·31/7, v·63/7 and v·31/3. The exception is 0x1C, pure green, which must stay at the fill because green is the transparent colour. An explicit check on 0x5E, which should be red 8, green 63, blue 20, pins down the original complaint.